All window-manager tests in one run share a single data folder, so rows one test leaves in it (for example an unfinished attempt in the attempt journal) carry over into later tests. Each test should start with its own clean data folder, so that leftover state cannot bar or skew another test's outcome.

Today main() makes one QTemporaryDir and points XDG_DATA_HOME at it before the QApplication is built. That keeps the user's own folder clean, but the folder lives for the whole run. The new attempt-journal tests persist state across simulated program restarts. An unfinished attempt bars every other base and attempt, so a row left by one test would block or mislead the next. The isolation has to be per test, not per run.

I plan to move this into a gtest event listener, DataFolderPerTest, kept in the test support code. It probably gives each test a fresh folder and sets XDG_DATA_HOME before the test starts. I append it to the listeners after SetUpApplication and drop the run-wide QTemporaryDir. I choose a listener over a fixture base so that every existing test is covered without editing each one. I still need to check whether Qt caches the data location when a test first asks for it, since the variable would then change under a path already in use. A test should confirm that a row written in one test is gone in the next.